On Linux with the GTK shell, menus do nothing. Setting the application menu or menu handlers only stores them, a window's own menu never shows up as a menu bar, and a context-menu popup request is silently ignored. Apps that define menus get no visible menus on Linux, and no menu item can ever fire. The GTK event loop should present menus the way the other platforms do: menu bars on windows (the window's own menu, or the application menu), working popups at a requested position, and activations reaching the registered handlers.

Today `GtkEventLoop` keeps `m_menu_handlers` and `m_application_menu` as plain members that nothing reads, and `popup_menu` has an empty body. `GtkNativeWindow::set_menu` just stores the node. So the menu model never reaches GTK. I want one object that owns menu presentation for the loop's whole lifetime. It builds menu bars, follows each window's menu and the application menu, and runs popups. That object is a `GtkMenuPresenter` held in a `shared_ptr` member. The loop gives it handler and application-menu updates, and registers every window from `create_window` with `add_window`. It is also the platform's menu observer through `platform::set_menu_observer`. That observer registration has to be cleared in the destructor, before the presenter goes away, so nothing calls a dangling pointer.

I am not spreading this logic across the loop and the window. The window should only own widgets. `set_menu_bar` already handles the slot and keeps the content size. The new `set_menu_listener` hook lets a `set_menu` call tell the presenter to rebuild. The presenter also gets a callback that runs `hide_application()`, probably for a menu role like "hide". I am exposing `menus()` so that status items can reuse the presenter for their own menus.

In `popup_menu`, the window arrives as the abstract `NativeWindow`. I will `dynamic_cast` it to `GtkNativeWindow` and return quietly if it is not one. Position is optional, and the presenter has to handle the no-position case. Each of these entry points should assert it is on the main thread. Tests should cover these cases:
- A window created after the application menu is set shows that menu as its bar.
- A window's own menu replaces the application menu, and removing it brings the application menu back.
- Activating an item reaches the current handlers.
- A popup on a non-GTK window is a no-op.